Clicking on map pins and flinging the map both misbehave. Where two pins overlap, a click should select the one drawn on top, which is the later one, the way it looks to the user. A click should also find a pin from the annotation model as soon as its views exist, without waiting for a frame to be painted. Releasing a pan while the finger is still moving should let the map glide on and slow to a stop, with a single region-change notification at the very end. The leak checker should also stop flagging fontconfig's own lifetime allocations, which appear once the callout draws text.

Today the selection test draws a frame before it clicks. That suggests hit-testing works from the geometry of the last painted frame rather than from the annotation views themselves. I want clicks to resolve against the views that updateAnnotationViews produces, so a click that comes before any paint still finds the pin. To prove it, the existing ClickSelectsAndDeselects test calls updateAnnotationViews instead of frame and must still see the same delegate calls.

Overlapping pins are the second problem. The hit test probably walks annotations in insertion order and takes the first match, so a pin underneath can steal a click aimed at the one painted over it. The fix is to walk in reverse paint order and take the topmost hit. For the test I put "north" slightly north of "south" at zoom 9 and add both in one call, so south is drawn later. I click north's head, 27 points above its coordinate. An assertion confirms that south's body, which reaches 37 points above its own coordinate, actually covers that spot, so the test can't pass by accident if the layout changes. The expected result there is didSelect south. A second click 35 points above north's coordinate, beyond south's reach, must deselect south and then select north, in that order.

Fling is the third piece. Right now a release probably ends the gesture on the spot and sends didChange. Instead I want to measure the pointer's velocity over the last moves and, if it is still moving, run a glide that decays exponentially, driven by the run loop and the virtual clock so tests stay deterministic. I prefer exponential decay over a fixed-length animation because the total distance is then bounded by speed times the time constant, which is easy to state and to test. The test moves 30 points every 10 ms, which is 3,000 points a second. It checks that the map sits exactly 90 points from the start at release, so nothing jumps. After 0.2 s it must have gone more than 100 points further with only willChange reported. After 5 more seconds exactly one didChange must have arrived, and the glide distance must fall between 90% of 3000 × 0.325 and that bound plus one point. The time constant is therefore 0.325 s.

The fling has edge cases. The velocity estimate must use the virtual clock, not wall time. A release with no recent movement must not glide, and the existing LongPressAndPanShareThePress expectation of one willChange/didChange pair after a pan still needs to hold. If a new press or a programmatic region change comes during the glide, it probably should stop the glide and end the region change cleanly, so no didChange is left dangling. I should check how the wheel-burst coalescing ends its region change and reuse that path.

The glide also has to stop once it gets close enough to zero speed, or the run loop never goes idle and runUntilIdle in later tests would spin. A small speed threshold takes care of that. The didChange must then fire once, when the glide stops, not on release.

Finally, the callout renders text, and that pulls in fontconfig, which keeps some configuration blocks alive until the process exits. LeakSanitizer reports those as leaks, but they belong to the system library. Defining __lsan_default_suppressions in the test binary with a leak:libfontconfig.so entry silences exactly that library without hiding real leaks in our code.